The record stream decides for itself whether its bytes come from an open file or from an in-memory span, and it tracks that span, a per-read cap and a size hint in its own fields. A new AEDAT 4 reader needs the same file-or-memory input, including memory handed out in small pieces. That input should be reusable by any streaming reader rather than copied into each one.

RecordStream today holds an optional ReadOnlyFile, a memory span, memory_max_read_ and file_size_hint_. Its private read_source either forwards to the file or copies at most min(capacity, memory_max_read_, remaining) bytes from the span and advances it. from_bytes builds a stream with no file and then fills in those fields. None of this is specific to records. An AEDAT 4 reader, probably tested the same way with arbitrary chunk boundaries, would otherwise copy all of it. So I am lifting it into a small ByteSource class beside ReadOnlyFile. It has one constructor that takes a file and caches its size_hint, and another that takes a span plus max_read, where a max_read of 0 becomes 1. Its read behaves like ReadOnlyFile::read and returns 0 at the end, and it has a size_hint accessor.

I could instead make ReadOnlyFile itself able to wrap memory. That would muddy a plain fd wrapper, so I keep a separate type that holds an optional file. RecordStream then stores one ByteSource, its constructor, open_with and from_bytes take or build one, refill and read_compact call source_.read, and remaining_events_hint reads source_.size_hint(). The implementation file needs algorithm and cstring. The existing stream tests should still pass unchanged, especially the ones using a small max_read, and the new AEDAT 4 tests exercise the same source.